Report files have no place to keep the projected finish of a schedule at the P50, P80 and P90 confidence levels, or a note on that finish. Report files already on disk at an older version need these columns too, so existing reports can carry the new finish figures without being recreated.

Today the report schema is at version 5. kSteps lists the numbered upgrade scripts for Report at 2 and 5, and an older file runs each step above its version after the idempotent script. The schema test expects report_schedule to have 7 columns, and it records a fingerprint for report version 5. Adding finish_p50, finish_p80, finish_p90 and finish_note to an existing table probably cannot be done by the idempotent script, since a create-if-missing leaves an old table as it is. So I'll add a new step 6 through an extern script veltrano_schema_report_6, add it to kSteps, and raise kReportVersion to 6.

The script file itself and its embedding in the build still have to be written. The comment above the version constants tells me that changing the script means bumping the version. So the recorded fingerprint has to move to version 6 with the new hash. The older-file test should pin the exact column list of report_schedule in order: the script's seven columns, then the four from step 6. It should also confirm that existing data such as "Kept" survives the upgrade.